The `detect` command's JSON output for a device folder has no field telling whether the last operation on that device was left unfinished. Tools that read this output cannot tell an interrupted run from a normal state. Add this to every detected device object, null when nothing is pending.

Right now `detect` emits one JSON object per device folder with firmware versions, status, message, and the `controller` and `dataFlash` completeness blocks, and that is all. Nothing says whether a previous flashing run was cut off midway. I want to append a `lastRunUnfinished` key after `dataFlash`, emitted as null when there is no record of an interrupted run. Putting it last keeps the existing key order, so consumers that match on earlier fields keep working.

The serializer has to change so the key is always written, never left out. The record of an unfinished run probably comes from some marker in the work folder; I still need to check where that is kept and what shape the non-null value takes. For this test the folder is clean, so the expected JSON should end with `"lastRunUnfinished": null`. The existing checks that TempFwData.bin and TempImageData.bin exist afterwards stay as they are.